Every result today ends each entity with CR LF unless --eol says otherwise. An LF file on Linux comes back with CR LF, and piped output needs --eol=lf to look normal. Without --eol, each result file should keep the line end its input already uses (LF when it has none), and standard output and the counts file should use LF. The help should say so, and its --ignore-line-breaks note should say when a file is still skipped.

The help text says --eol defaults to crlf, and CliOptions sets eol to "\r\n". So every result, standard output and the counts file get CR LF. That is why the first example needs --eol=lf. I plan to leave CliOptions.eol empty when the flag is not given. RunOptions' comment gives the meaning of empty: each file's results take the first line end found in its first blocks (CR LF or LF), LF when there is none, and standard output takes LF. The help entry for --eol has to say this in plain words, and the example can drop --eol=lf and the "with LF line ends" note. While editing the text, I will also add to --ignore-line-breaks that a file is still skipped unless the separator alone gives it two entities, as with one word per line under --spaces.

Tests have to pin down several things. CliOptions defaults to an empty eol. The head-pipe test now expects "0\n". An LF input and a CR LF input each keep their own line end, both with --output-dir and with --in-place. A CR LF file whose last line has no line end still gets CR LF. Standard output and counts.tsv use LF. --eol=crlf and --eol=lf override everything but counts.tsv. An input with no line end at all gets LF.